The fit picks between two routines by counting the distinct x values. With scaled columns, the minimum-norm answer in rank-deficient cases is taken in the scaled variables, so coefficients differ from the raw problem's shortest solution. One routine should handle both cases, and the benchmark comment should describe it.

Today RunFit counts the distinct x values. If there are at least ma of them, it calls svdfitScaledColumns; otherwise it calls plain svdfit. The benchmark's comment describes that split. The split exists because svdfitScaledColumns solves for the minimum norm in the scaled coefficients. When columns point the same way but differ in size, as in a basis holding x and 1e6·x, that gives a different answer from the shortest coefficients as given. Counting distinct x only guesses at rank. It misses dependent columns even when the points are distinct, and it falls back to a routine that can drop small columns under the relative threshold.

So I let the scaled matrix judge the rank. Where every singular value is kept, the result is exactly svdfitScaledColumns. Otherwise the new routine returns the minimum-norm solution in the original coefficients, and an all-zero column gets a coefficient of 0. ScaleColumns and SolveScaledColumns therefore also have to report the exponents and which columns are empty. RunFit then calls the new routine alone, DistinctValues goes away, and the benchmark comment is updated to match. A test should check that both routines give the same w and one zero singular value on the doubled line. It should also check that the new routine's coefficients are close to 5, s and 1e6·s with s = 0.25/(1+1e12), with chisq near 0, while the scaled version's slope stays above 0.1.